The quick check for a zip end-of-central-directory record in a block's tail scans the buffer one byte at a time in a hand-written loop. I want it to use a plain library substring search instead, with exactly the same answer for every tail, including short and unreadable ones.

Today `TailHasEndRecord` reads up to `size - start` bytes into `tail`. If it gets fewer than 22, it returns whether the read failed. Otherwise it walks `i` from `got - 22` down to 0 and returns true on the first 'P', 'K', 5, 6. A record is therefore only accepted if it starts at or before `got - 22`, which leaves room for the 22-byte fixed part. The scan order does not matter, since only a yes/no comes back.

I'll hand this to `memmem` with the four signature bytes. To keep the same bound, the haystack length has to be `got - 18`: a match ending there starts at most at `got - 22`. Because `got >= 22` at that point, the length is at least 4. `memmem` is a libc extension, so I still need to check that this file pulls in the right header and that every target platform provides it.

A test should cover three cases. A signature placed exactly at `got - 22` is found. One placed a byte later is not. A tail of exactly 22 bytes with the signature at offset 0 is found.